Every block still has its literal and distance trees built, even when the block is clearly going to be stored, so incompressible input pays for tree work it never uses. Such blocks should skip that work, the output must stay exactly the same, and there should be a way to check that the shortcut never changes a decision.

Today the constructor `CodedBlock(trees, stored_length, storable)` probably always builds both trees and their run-length header, and only then weighs stored, fixed and own codes. I want a test that needs only the symbol counts and shows that storing wins. The fixed-code cost follows exactly from the counts. The block's own codes cannot beat an unlimited Huffman code over the occurring leaves, plus their extra bits, plus the smallest header they could have. So `fewest_code_bits` and `other_bits` give a lower bound, and `surely_stored` says yes when both the fixed bytes and that bound reach `stored_length + 4`. Using a bound is sound because the real codes, being length-limited and ordered zlib's way, can only cost more. A tree with fewer than two leaves contributes zero code bits, which keeps the bound low.

The constructor gets a `with_trees` flag, default false. When it is set, the trees are built even where the shortcut applies, so the shortcut can be cross-checked. Callers probably need a look to see where `storable` and the shortcut meet. A test should run blocks with `with_trees` set and assert that whenever `surely_stored` is true, the full computation also stores the block. It should also assert that the compressed bytes are identical with the shortcut on and off.